The manual drawing editors have no working way to import a drawing from another Gravelune document. The import logic exists, but there is no button for it in the editor's toolbar, and choosing which parts of the other drawing to take does nothing, so nothing is ever copied. The editor should offer a "Cav" button that opens the selection window for the current kind of drawing. That button should be disabled when the program has no reader of other documents. In an oriented elevation, a completed import should also bring the section's shot directions up to date.

Right now TFicheDessinManu::ChoisitDessinImporte is empty. ImportDessinBtnClick can load the other file and finish the import, but without a subclass stepping in, no copy ever happens. The only thing that made copies was a test subclass: the SVG editor test's EditeurSVG overrode ChoisitDessinImporte and copied when its CopieImport flag was set. The cure is for the base class to open TFicheSelectDessin with the import, the current drawing type and the sketch context. I also need to build ImportDessinBtn in ConstruitImports next to SVGBtn and connect it to ImportDessinBtnClick. It should be enabled only when ContexteEditor().Ports.ImportDessinAutre is set. For oriented elevations (tddAltiOr) I need a MajSensVisees hook that runs after a copy, before ReGenereDessin. The base version does nothing, and the elevation editor overrides it.

Once the real window opens, the test override is no longer needed. Tests will answer the modal selection window instead. That means the fake import, ImportFactice, should live in the shared test file next to BaseEditeurs, so both the SVG tests and the elevation tests can use it. Right now it is tied to one drawing's scale. I'll make it generic: it takes a journal and a std::function that runs on copy. Each test then decides what a copy changes, such as the scale becoming 250 or a shot's forced direction being set. I'll also add a helper, RepondSelectionDessin. It checks the window title and the expected TypeDessinCourant, calls ValideImport only when the choice is confirmed, and then rejects the window.

The tests should pin down several things. The button is disabled when no port is set. It reads "Cav", has the right tooltip, and is visible and not checkable. An abandoned selection journals "fin", and a confirmed one journals "fin copie". In the oriented elevation, the section's entries follow the forced directions only after a copy, and stay empty when the selection is abandoned.